Owner-drawn menu items never get a correct size. When the owner window receives a measure request for a menu item, nothing routes it to the menu object that owns the item, so that object's own MeasureItem override is never called. Menus that draw their own items, with custom heights and widths, should be measured by that menu's handler, as applications written against MFC expect.

Right now CWnd::OnMeasureItem only handles control items: when CtlType is not ODT_MENU it finds the child with GetDlgItem and tries ReflectLastMsg. For menu items it falls straight through to Default(), so a CMenu subclass overriding MeasureItem never sees the request. The menu code is being changed to mark owner-drawn actions (via MarkOwnerDrawn and NewPopupMenu) and, I assume, to send WM_MEASUREITEM to the owner. For ODT_MENU I'll ask the shared commctl internals, through MeasuringMenu(), which HMENU is being measured. I'll wrap it with CMenu::FromHandle, call its MeasureItem, and return. I use that instead of looking up the menu from nIDCtl, because for menus nIDCtl carries no menu handle.

If FromHandle returns null, or there is no current menu, I still fall through to Default(). The control path keeps working as it does now. I still need to check that MeasuringMenu is set only while the measure request is being sent. A test should owner-draw a popup item with a CMenu subclass, check that its MeasureItem gets called with that item's data, and check that the reported height is the one used.